Descriptor validation can only start from a file on disk, and the parsing code is tangled with settings-store logic, the repair-on-pre-release step and a warning message box. That makes it hard to check a descriptor held in memory and hard to test the parser without UI and settings dependencies. I want two things. First, a descriptor's text should be validatable under a caller-chosen name, with the same results as validating a file. Second, the core parsing code should be left free of settings and dialog concerns, while the default and custom descriptor checks keep working.

Right now `validateDescriptor` does everything in one pass. It initialises Xerces, configures a new parser with entity resolution disabled and the security manager attached, and then reads the file inside the parse try block. It parses from a `MemBufInputSource` whose id is the path, checks the `xmlns` for the pre-release markers, and records `lastParsedPath` on success. The same file also holds `checkAndRepair`, `checkDefaultDescriptor`, `checkCustomDescriptor` and `saveDefaultDescriptor`. Those pull in the settings store, paths, the string table, system headers and `win::messageBox` for string 8031. The icon-update code in the sibling file depends on that policy too.

The parse itself already works on a byte buffer, so the file read is the only thing tying validation to disk. I'll split it. `validateDescriptor` reads the file and hands the bytes to a new `validateDescriptorText(bytes, name)`. That function does the Xerces setup, uses `name` as the source id, and records `name` as `lastParsedPath` only when the result is usable. I considered keeping a single function with an optional buffer, but two entry points keep the header contract clear: one is for a path, the other for bytes plus a name. The settings-aware checks and the saving of the default descriptor come out of this file so it no longer includes message boxes or the string table. `updateApplicationIcons` comes out of the sibling file for the same reason. The header still declares `checkDefaultDescriptor`, so those functions must live in a module that owns settings and UI. Where exactly they land still needs a look.

The cache check in `checkDefaultDescriptor` compared `s.lastParsedValid` and `s.lastParsedPath` directly. Once that code moves out, it shouldn't reach into the state struct. I'll add `lastParsedIs(path)` next to `forgetLastParsed` to answer that question.

One behaviour changes on purpose. Before, an unreadable file still produced a freshly configured, empty parser as the current one. Now the read happens before any parser setup. On failure I reset `state().parser` so no parser is left as current, print the same "cannot open the file" message, and return through `parseFailed`, which clears `lastParsedValid`. Xerces initialisation is also skipped in that case. I need to check that callers looking at the current parser after a failed file read handle a null parser. The pre-release path still returns `preRelease` without marking the parse as remembered, so a later check won't wrongly treat a pre-release document as cached.

Tests should cover the following:
- Validating well-formed text with a given name returns `usable`, and `lastParsedIs(name)` becomes true.
- Text with a 1.0.M5 or 1.0.M6 namespace returns `preRelease` and leaves `lastParsedIs` false.
- Malformed text returns the parse-failed code and clears the remembered parse.
- A nonexistent path returns the parse-failed code and leaves no current parser.
- Validating a real file gives the same result as validating its bytes under that path.
- The relocated default and custom checks still show the warning and repair once on a pre-release namespace.